Some source and test files no longer match the project's formatting style. There are over-long one-line bodies, empty braces without the expected space, hand-aligned continuation lines and two-space trailing comments. Running the formatter produces noise in unrelated edits. Bring these files in line with the configured style so it reports nothing, without changing behaviour.

In this test file, the fixture's SetUp puts its whole ASSERT_EQ on MBXDriverAvailable() and its message on one line inside the braces. That line is probably past the configured column limit, so the formatter wants the body expanded onto its own lines. The Recorder helper's constructor has an empty body written as {}, but the style puts a space inside empty blocks. The other files drift in the same ways. Continuation lines are aligned under the opening parenthesis instead of getting a fixed indent. Trailing comments use two spaces. Short bodies are split even where they fit on one line, such as MBXDriverAvailable and the enumeration fixture's SetUp. A template header sits on its own line.

I'd rather apply the formatter across the affected files than hand-edit each spot. That keeps everything consistent and avoids arguing case by case. Nothing semantic may move: the same assertions, messages, signatures and argument order. So no new test is needed. The existing tests should still build and pass, and re-running the formatter should leave these files untouched.